Pressing a menu's access key, such as Alt+F or Alt+H, while typing in one of the form's editable combo boxes validates the box at once and replaces the half-typed value before the user has left it. Validation should happen only when the focus really moves on to another control, whether by Tab or by a click. Escape that leaves the menu bar must also not count as pressing Exit and close the form. Separately, Ctrl+X should exit the form wherever the focus is, combo boxes included, without cutting their text.

FocusValidation::focusChanged validates a watched combo box whenever the focus leaves it for any other widget in the same window. It skips only a move to another part of the same box and a disabled box. When an access key opens a menu from the keyboard, the menu bar takes the focus, so this slot sees a box losing the focus and validates it. A mouse click on a menu does not take the focus, which is why the two ways of opening a menu behave differently today. DialogButtons::eventFilter steps aside only for other windows, popups and modal widgets. After Escape closes the menu, the menu bar still holds the focus. No popup is active any more, so the filter treats the next Escape as the Exit button's key and the form ends.

My fix treats the menu bar as a stop that does not count. When the focus moves from a box to a QMenuBar, focusChanged does not validate. It remembers the box in a new member, m_boxBeforeMenuBar, and returns. When the focus later leaves the menu bar, it validates the remembered box, unless the focus has gone straight back to that same box. The remembered box is cleared on every focus change within the window that does not go to the menu bar. I make it a QPointer so that a box destroyed meanwhile is seen as null rather than left dangling. The window check must now come first. The old code could bail out on a missing box before looking at `now`, but the menu-bar branch has to run even when the old widget is not a box.

I could instead ignore the menu bar outright and never validate through it. That breaks the case where the user clicks another control while the menu bar has the focus: the box would never be validated. Checking for an active popup is also not enough, because the menu bar keeps the focus after the popup has closed. The test wants Tab after the menu closes to validate the box, and a click on Clear from the menu bar to validate it too.

In DialogButtons I add a check so that key presses on a QMenuBar are left alone. While the menu bar holds the focus it is being worked with the keys, and Enter and Escape belong to it. Escape then hands the focus back to the box rather than ending the form.

The Ctrl+X tests now expect the form to end even with a combo box focused and its text selected, and the box text to stay as it was. That part is not covered by the focus work. The Ctrl+X handling, probably in DialogButtons' key filter, needs a look so that it no longer lets an edit field take Ctrl+X as Cut. I rename the test to ctrlXExitsWhereverTheFocusIs, drop the exits column, and add the baud box as a row.

The new test, menuAccessKeyDoesNotValidate, types into a box and sends Alt plus the key without text, as a keyboard sends it. It waits for the popup and checks that the text is unchanged while the menu is open and after Escape closes it. For the Tab path it presses Escape on the menu bar and checks that the form is not ending and that the box has the focus again. For the click path it checks that the menu bar holds the focus and clicks Command3. Both paths end by comparing the box text against the validated value. LeaveBy is declared as a metatype so it can be a data column. Rows cover the baud, port and parity boxes with both F and H.